The settings panel that opens beside the main window is sized to the height of the window it docks to, frame included. That height is often a little less than the panel was designed for: a title bar that stays the same size at 2x or 1.25x, a thin frame, or no frame at all when the panel sits inside the window. The bottom of the panel then cuts off its last field (profit/loss) and others. Every field and label should stay wholly visible, in its designed order and spacing, whatever the frame and scale factor.

Today the panel is built from its dialog template at a fixed designed size, and every control sits at its designed rectangle. When it docks, it is made as tall as the window's frame. In Qt pixels that is the window's height plus the title bar and bottom border divided by the scale factor. The window itself is 12 dialog units shorter than the panel's design. If the title bar grows with the factor, the frame makes up that gap. If it does not, as with a 20-pixel title at 2x, the frame adds only about ten pixels and the panel comes out shorter than designed. When the panel is a child of the window and has no frame, it gets exactly the window's height and is shorter still. Nothing relays the controls, so whatever lies below the new bottom edge, starting with the profit/loss field, is clipped.

There are a few ways to fix this. I could put the panel in a scroll area, but that hides fields behind a scrollbar in a panel meant to be read at a glance. I could scale or squeeze every control's spacing, but that breaks the designed order and margins and makes the fit depend on rounding. I could let the panel keep its designed height regardless of the window, but then it no longer lines up with what it docks to. The comments box at the top is a free-text multi-line field and the one control that can lose height without losing meaning. So it should give up the shortfall, and everything below it should move up by the same amount. The designed margin under the last field is kept that way.

In CSetting I will record the designed height and each non-window child's designed geometry in OnInitDialog. On every resizeEvent I will lay the controls out again from those recorded rectangles, not from their current ones, so repeated resizes never add up. The amount given is the designed height minus the new height, clamped to between zero and half the comments box's height. A panel taller than designed therefore keeps the designed layout exactly. Only controls whose top lies below the comments box move. If the comments box is not found among the recorded controls, the layout is left alone. The half-height cap is not expected to bind, given that the gap is only the 12 units plus frame rounding.

This matters more now because the dock, on desktops where windows cannot be placed, reparents the panel into the window and sets its height to the window's own height. Dialogs may also draw their own caption inside the window. Both make the frameless case real rather than theoretical.

The test should cover a table of frame cases: scale 1, 1.25, 1.5 and 2, with title bars that do or do not scale, plus no frame at all. To capture the designed geometry it first sets the panel far taller than designed, which leaves the clamp at zero, and records every child. It then sets the panel to the computed frame height. It checks that every child lies inside the panel and that the comments box keeps its top while losing exactly the shortfall. Every other control must keep its size and move up by exactly what the box gave.

A second test docks the panel the normal way, with the platform's real frame. It asserts that the panel's height equals the window's frame height and that the profit/loss field's bottom lies inside the panel.